Exporting the atlas chart to a PNG picture gives the wrong pixel density. Today every chart export forces the atlas to ratio 1, the design size, so a PNG saved on a high-DPI screen comes out at low resolution and does not match what the user sees. Printed pages, PDFs and other paged outputs should keep being drawn at the design size so page layout stays stable. A PNG, however, is a picture and should be rendered at the atlas's current pixel ratio.

The AtlasChart constructor saves the atlas state, builds a page view from sChartPageInfo, and always calls a.SetRatio(1), with a comment saying a page is drawn at the design size whatever the screen's ratio. PaintChartPage, PrintChartPage and WriteChartFile all build the chart the same way, so every output is forced to ratio 1. That fits printing and paged files, where the page geometry sets the scale. For a PNG it throws away the screen's pixel ratio, which is the resolution the user probably expects in a raster image.

I want the caller to decide. I'll give the constructor a designSize flag and call SetRatio(1) only when it is set. Painting and printing pass true, so nothing changes for them. WriteChartFile already sees the path, and ChartFileKind classifies it, so I'll pass ChartFileKind(path) != eChartFile::Png. Only PNG keeps the atlas's ratio; every other kind, including unrecognised ones, keeps today's design-size behaviour. I could have made this decision inside WriteChart instead, but the ratio is set while AtlasChart is being built, so choosing it at construction time is simplest. The saved state from Save(a) should still undo the view changes on destruction, though I need to check that the restore also covers the ratio when it is not touched.

A test should export a PNG with the atlas at a ratio above 1 and confirm it renders at that ratio. It should also check that a PDF or printed page still renders at ratio 1, and that the atlas's ratio is unchanged afterwards in both cases.